Several host test files each carry their own way of reading a whole file's bytes into a string. Some use a private `read` helper. One startup test spells the stream-iterator idiom out inline, twice. All of these should share a single reader so that every test compares file contents the same way.

Right now the startup test that refuses an ini file which is the key file or a server reads `nuvra.key` twice. It reads it once to capture `key_before` and once after the failed `startup` to check that nothing changed. Both reads open a binary ifstream and build a string from istreambuf_iterators. Elsewhere, the planted-directory, foreign-ini and help-copy tests each define an identical local `read` that streams `rdbuf()` into a stringstream. There is no real bug here, just repetition that can drift apart.

I'll put an inline `file_text` in the shared test header next to `mode_of` and `test_options`, which means adding `<fstream>` and `<iterator>` there. It returns the file's bytes, or an empty string when the file can't be opened. That matches what these tests already rely on, for example expecting "" for `theirs.ini`. The iterator form is shorter than the stringstream one. Each file's local `read` goes away and its call sites switch over. Behaviour shouldn't change: the existing assertions keep pinning it, including the one that the key file is byte-for-byte the same after a refused start.